The import-errors dialog and the rename-tags dialog each carry their own near-identical item delegate. Each one tracks open cell editors and catches TAB or Shift-TAB so the dialog can move editing to the next cell. The copies already differ slightly, and every new dialog with editable cells would need yet another one. The cell-key handling should live in one shared place, and the existing TAB behaviour must stay the same.

Today AddressDelegate and NameDelegate both subclass QStyledItemDelegate. Each remembers its open editors in a mutable QHash filled in createEditor and cleared in destroyEditor. Each filters KeyPress on those editors. On Tab or Backtab it works out whether the move is backwards (Backtab, or Shift held), emits commitData and closeEditor with NoHint, calls the dialog's CellKeyDown handler and eats the key. One delegate stores a QPersistentModelIndex and checks that it is valid. The other stores only the row. The logic is the same; only the final dialog call differs.

I'll move the bookkeeping and the filter into a shared CellKeysDelegate in the bindings header, next to bindList. It takes a callback that gets the delegate, the editor, the cell and the key, and returns true if it takes the key. Making the callback the extension point, rather than writing a fixed Tab handler, lets dialogs handle other keys later. finish wraps commit-then-close, and isTab wraps the backwards test.

NameDelegate keeps its setEditorData override, which selects all the text, so it subclasses the shared delegate. The import dialog just builds one. The rename callback reads the row before calling finish, because closing the editor can drop the index. Each must also keep a QPointer to its dialog so a dead dialog is never called.

Tests should check three things. Tab commits the edited value and reports the right row and column. Shift-Tab and Backtab both count as backwards. Any other key falls through to the normal editing behaviour.